The engine works out which legacy applications a product names, and how another product's application should be looked up, only inside its own detection routines. Each routine reads the product description and decides then and there. The upcoming removal of earlier installations on the Uninstall page needs the same list of names and the same reading of the Details words ("x86", "substring"). It should not keep a second copy of that parsing that could drift. The names and the lookup flags should be available to other engine code, and detection should behave exactly as it does today.

Today `detectLegacyApplications` builds a `DescriptionReader` over the "ProductDesc" and walks every `LegacyApplication` element returned by `findProductDescElements`. It skips elements whose text is null or empty and copies each name into a 512-byte buffer through `reader.copy`. It then asks `isApplicationInstalled(name, 0)` for each one, counting and logging hits. `detectExternalLegacyApplications` does its own parsing inline. It starts with flags of 2, splits the `Details` attribute on ';' and compares each word case-insensitively: "substring" switches to partial-name matching and "x86" ORs in 1.

The trouble is that both pieces of knowledge sit inside loops that also decide something. The Uninstall page's removal of earlier installations, run from the page executor, probably needs the same names and flags to act on. It can only get them by copying the parsing. Two copies would sooner or later disagree about empty elements, truncation, or how "x86" is recognised.

I'll lift the name collection into a member, `legacyApplicationNames`, that returns a `std::vector<std::string>` in document order. The detection loop then only checks and counts. A vector of strings is simpler for callers than a callback, and it outlives the reader and the local buffer. Owned strings do mean the `Printf` call has to pass `name.c_str()`, and so does `isApplicationInstalled`. The Details parsing becomes a free function, `externalApplicationFlags`, which returns the flags and reports substring through an out pointer. It depends only on the attribute text, not on engine state, so it doesn't need to be a member. I'll declare it beside `controlVariableTag` in the header that holds the control-variable roles. `legacyApplicationNames` goes into the `Installer` class next to `findProductDescElements`, and the file needs `<vector>`.

Behaviour has to stay put. Elements without text are still left out. Names are still cut by the 512-byte buffer, so to at most 511 characters, and the header comment should say so. The flags still start at 2 and gain only 1. Words other than the two keywords are ignored, and matching stays case-insensitive. A null or empty Details string goes to `OrvoUtils::splitString`, and I should check that it handles null as it did before, because the call itself doesn't change. Elements without a name are still skipped before any flags are computed. The "Found installed legacy app" log line and the `legacyApplicationsFound` count must come out the same.

Tests should pin `externalApplicationFlags` for the empty string, "x86" (3), "X86;Substring" (3 and true), "substring" alone (2 and true), and unknown words (2 and false). They should also check that `substring` is reset to false even when the caller passes it in true. For `legacyApplicationNames`, a description with an empty element, a very long name, and several names should come back as the non-empty names in order, the long one truncated. Detection counts should match on the same descriptions.